Reading a reference fixture tensor trusts the file length it sees before reading. A file that reports one size but yields a different number of bytes still loads. A procfs file such as /proc/self/status reports length zero but reads plenty, so it passes as a zero-element tensor. A tensor must be rejected with the usual "wrong tensor length" error unless the bytes actually read match its shape. The fixture file readers should also stand on their own, apart from the reference-run machinery, so that other code such as a fuzz target can use them directly.

Today `tensor_path` takes a directory, a JSON entry and an expected shape. It checks that the entry has the right shape and a file, with an absolute file replacing the directory. It also checks that the file exists. It then multiplies the shape out, with an overflow guard that reports "fixture tensor size overflow", and compares four times that element count with the file's size on disk. A mismatch gives "wrong tensor length: " followed by the path. `tensor` builds on that path, reads the floats and rejects any non-finite value with "nonfinite fixture: " and the path. The length check happens once, against the size the filesystem reports, before a single byte is read.

That is the gap. Some files do not report their real length. A procfs file like /proc/self/status stats as zero bytes, so with a shape of {0} it passes `tensor_path`, and then reading it produces bytes that no shape accounted for. Whatever `tensor` does with them, it should not hand back a tensor. The fix belongs in `tensor`, which is the place that actually reads. It should count what it gets and fail unless it gets exactly the expected byte count, including when the file keeps going past it. I want the same "wrong tensor length: <path>" message, so a caller sees one error for every length mismatch however it was found.

I am leaving `tensor_path` as it is. Without opening the file, the reported size is all it can know. Making it read the file would duplicate `tensor`'s work and change what a path-only check means. A path check that accepts the procfs file and a read that rejects it are both correct answers to their own questions. Stopping the read at the expected count and ignoring the rest would hide the problem, so I will make sure one more byte is looked for after the expected ones. Short reads must fail too, not leave zero-filled values behind.

Separately, the two functions are moving out of the reference-testing header into their own header with a nested namespace. That header can then drop the nlohmann json, span and host tensor includes it only needed for them. The seed corpus writer now packs a manifest and its numbered data files into one input for a reference fixture target. So a fuzz target probably wants the file readers without pulling in the runtime and codegen declarations. The tests here need the new include and the qualified names. Any other callers of the old names still need a look.

The edge cases I care about are these. A zero-element shape, where the expected byte count is zero, must still detect any byte at all. An absolute file path must be honoured. The overflow guard and the exact-fit case at 0x40000000 by 0xFFFFFFFF must keep their current messages. The existing long and short file tests already cover length mismatches that are visible from the size on disk, and they should keep passing unchanged.

The new test should pin both halves. With an empty scoped directory and the entry pointing at /proc/self/status with shape {0}, `tensor_path` succeeds. `tensor` on the same entry fails with exactly "wrong tensor length: /proc/self/status". That shows the check now rests on bytes read rather than the size reported beforehand.